When a window was last closed with only a small corner still on a screen, for example after a monitor was unplugged or moved, it reopens there as something like a 20 by 10 sliver. Users can't grab its title bar to move it back. A restored window should come back at its default placement unless enough of its title area is on some screen to reach. This applies to both the authoring tool and the viewer.

Today PlacementFromRecord checks reachability with onSomeScreen, and ActivateFrame passes a lambda that calls platform::IsRectOnAnyScreen. That function accepts any intersection with any screen, so a window hanging off the bottom-right corner counts as on screen. The viewer makes this worse. Its branch pulls p.normal's left and top up to the desktop origin (or zero), and judging comes only after that clamping. So a window sitting mostly off screen can end up as a small rectangle that really is on a screen, and it passes the check. I'll evaluate reachability on the rectangle as stored, before the viewer's adjustments, and keep the result in a local. I'll also swap the predicate for platform::IsTitleAreaOnAnyScreen, which requires a minimum strip of the title area to lie within a single screen. The zero-width and zero-height fallback to kDefaultFrameRect stays as it is.

The profile-based placement elsewhere also only checked that the top-left point was on a screen. It should use the same title-area rule with the window's frame size. Tests should pin down the exact thresholds of the screen-list check, including windows narrower than the rule and a title area on the second of two screens. They should also cover a restart where a window left as a corner sliver comes back at 640 by 480 near the left edge, for both program kinds.